When a JCAMP-DX file is read as written, "$$" comments are read as part of the line, so a commented-out "##END=" can act as a real label. Private "##$" labels can also match standard labels by their first letters. Both corrupt what the reader takes from the file, and reading as written should avoid them.

Today ap23_label takes whatever stands before the '=' and normalises it. So "$$ ##END=" counts as a label line, and "##$TI=" is probably matched against "##TITLE" once the '$' is passed over. Lines come from ap23_Lines whole, with nothing cut. I want two helpers next to ap23_label. One cuts a "$$" comment and the trailing blanks before it. If the line was only blanks before the comment, find_last_not_of returns npos, npos + 1 wraps to 0, and the line is left empty, which I rely on. The other gives an empty label for a private '$' name, and that matches nothing.

I gate both on rules, comments_cut and private_labels_apart, so the older way of reading stays as it is. That is also why I don't strip '$' inside ap23_normal. ap23_Lines does the cutting, and ap23_handle_record and ap23_read_records read labels through ap23_label_read. A continuation line that the cut leaves blank has to be skipped, not appended. The private check looks for "##", then the first non-blank character, which must come before '=' and be '$'. Tests should cover "$$ ##END=" as a comment, "##$TI=" not setting the title, and "##TITLE=x $$ note" giving "x".